The summary report can be corrupted by the names and titles it prints. A config title, request value, note or file name that holds a newline, tab or other control character can add or break lines. A file name that is not valid UTF-8 makes the report file invalid UTF-8. Each printed value should stay on its one line, and the file should stay valid text.

Today SummaryWriter::Write only widens "\n" to "\r\n" and then narrows the text. Every printed value goes through it unchanged: a main-info value, the configuration title, the table cells and the notes. A "\r" or "\n" inside a name starts a new report line. Undecodable bytes of a file name are held as the lone surrogates 0xDC80 to 0xDCFF, and they are written out as they are, so the file is not valid UTF-8. I am putting the surrogate-to-U+FFFD replacement inside Write itself, so that no caller can forget it. A separate static OneLine turns line breaks, tabs, "\v" and "\f" into blanks and other C0 and C1 controls into U+FFFD.

OneLine has to stay separate, because Write must keep the report's own "\n". Callers apply it to each value: the row cells before wrapping, the title and the main-info values. Notes are a special case. Their own continuation lines are wanted, so each line is cleaned on its own and then re-indented under the note. Tests should pin down the following: a title holding "\n" prints on one line; a C1 control becomes U+FFFD; a 0xDC80 byte comes out as the UTF-8 for U+FFFD; a multi-line note keeps its indentation.